The instrument identity and virgin-state reset work needs two low-level helpers in the shared XRF utilities, and neither exists yet. The first flushes pending writes to storage, so that new serial numbers, host names and archives survive a sudden power cut. The second records a command in the instrument's start-up script list, so that a command runs on the next boot. Registering the same command again should replace the old entry, not add a duplicate.

The utilities file already has JSON helpers (readJsonFile, writeJsonFile, getJsonFileVersion) and paths rooted at homeCorvaneAppDirPath(), such as factoryPasswordFilePath(). I build on those. Flushing is simple. I include unistd.h and call ::sync(). It returns void, so there is nothing to report. The function still takes an errorMsg pointer, clears it and returns true, which keeps its shape the same as the other helpers. For the start-up list I give the file a fixed location under scripts/ in the app directory. It holds a JSON array of objects with command, workingDir, stdErrFile and stdOutFile. I put it in the shared utilities so the identity code doesn't need its own JSON code.

If the file is missing, I start with an empty array. If it exists but can't be read, I return false with readJsonFile's message. If it parses but isn't an array, I refuse and name the path, so I never overwrite something I don't understand. Before appending, I walk the array backwards and drop every entry whose command matches. Going backwards keeps the indices valid while removing, and it also cleans up any duplicates from earlier runs. The new entry goes last, and writeJsonFile does the write. The header declarations and the identity code that calls these helpers come with this work. Tests should cover a missing file, replacing an existing command, a non-array file left untouched with an error, and order being kept for unrelated entries.